The small RAII wrappers around libmongoc and libbson handles name their accessors in lower case: init, get, str and size. Other methods in the same wrappers, such as Pop and Reset, are in PascalCase. Across the codebase other types and constants follow the same split. The accessors should follow the project's naming convention, PascalCase for methods and a k prefix for constants, so the wrappers read consistently with the rest of the code. No behaviour should change.

The handle wrappers mix styles. Bson has init() and get(), BsonText has str(), ServerDescriptions has size(), and PooledClient and ClientPool each have get(). Next to them sit Pop(), Reset() and the static Of(), which already use PascalCase. I rename the lower-case accessors to Init, Get, Str and Size. The bodies stay exactly as they are. Get still returns nullptr for an uninitialised Bson, and Str still falls back to if_null when the text is null. The only catch is ClientPool::Get. It forwards to pool_.get(), and pool_ is probably a smart pointer, so that inner get() has to stay lower case. ServerDescriptions::operator[] also keeps its form.

Renaming only this header would break every caller, so the sweep has to cover them together. In the client code, BsonJson calls Str, the OperationClient wrapper's get() becomes Get(), and pool.get() becomes pool.Get(). In the upkeep code, client.Get() and sds.Size() change. The same convention pass renames Result's ok()/error() to Ok()/Error(), the JSON reader's accessors, ErrorKind's enumerators to kServerSelection and kCommand, and countersNameReleased to kCountersNameReleased. uri.get() on handles::Uri stays as it is for now, and nearest.get() in the upkeep code also stays, though it still needs a look. No new tests are needed. A clean build catches any missed call site, and the existing tests should pass unchanged.